Reading item 5 back from the unit goes wrong at the top of its list. When the unit reports 10, which is the last list position and one a write can send, the read shows "Address Length 0" and stores 0. Item 7 has the same problem at its last position. A setting that was just written then reads back as something else, and that misleads anyone checking the unit. Every list position should read back as itself, and only values past the list should fall to 0. Two related read cases also need firm coverage. The first is a reply that arrives while the user's edit is still waiting to be written. The second is the longest reply the unit may send.

The ReadReports table in the item transaction tests expects item 5 with reply value 10 to decode as 0. It then expects "Address Length 0" in the progress line and "[Item: 5 Value: 0]" in the log. That expectation matches the current reply decoding, which treats 9 as the top of item 5's list and 24 as the top of item 7's. A write, however, can send any position from 0 through 10 for item 5 and from 0 through 25 for item 7. The read check is one short at the top of each list, so a value the program itself wrote comes back as 0. Item 41 keeps a top of 24. The likely cause is that item 7 shared a limit with 41 when its list is in fact one entry longer.

I want to fix the limit in the reply decoding, not patch the display. The frame decoder is where out-of-range values become 0, so that is the place to widen it. I will also add a frame-level test that runs every position of items 5 and 7 through a write request and a parsed reply. That test keeps the write side and the read side in step. In this file, I replace the old row with two rows. Value 10 must read as "Address Length 10" and store "10". Value 11, just past the list, must still read as "Address Length 0" and store "0". Together they pin the edge from both sides.

The second case is a read that finishes after the user has queued a write for the same item. WriteQueuedDuringAReadIsKept already checks that the edit survives in the store. What it does not pin is the text. The box must keep showing "3", yet the progress line and the log must quote the unit's 2, as "ESPA mode 2 OK". The quote probably has to come from a way of turning a value into the control's text without touching the control. I am not sure the current code quotes the reply rather than the edit, so the test should settle it. It runs once at DebugLevel 0 and once at DebugLevel 2, because at level 2 the progress line gains the " [Item: 21 Value: 2] " tag. It clears progress, lines and statuses between the two runs.

The third case is the reply length limit. An ItemReply for item 150 with 85 text bytes makes a 98-byte frame with LEN 97. With 86 text bytes it makes a 99-byte frame. I assert both sizes and the LEN byte so the rows cannot drift if the frame helper changes. I also append one extra byte, so that after each run exactly one byte must remain in port.received. For the longer frame, that shows reception stops at the 99th byte and does not swallow what follows.

For the accepted frame, the value must become the text, the status must drop to RequestNone, and the progress must read "MAC <text> OK". For the rejected frame, the stored "before" must stay and the status must remain RequestRead. The progress must carry "ERROR Len > Max." with the old value in the tag. I reset FailCount, the port buffer and the shown text on each pass so the two rows do not leak into each other. I also assert the engine sits in ReadSoh before feeding.

The frame tests and the control-text tests change alongside this. They cover the decoder limits and the quoting on the screen side, so this file only needs to check how the transaction reports each case.